Crafted WMF files, such as ones with region frames, a churned object table or a megabyte of full fills, can keep playback running for a long time. That stalls the design panel and the export. Playback should stop after a bounded amount of work and report as an error that it stopped early, rather than grinding through every record. Callers also need a way to confirm that a file's structure is sound without drawing it.

Today `Play` reads the layout, builds a `MetafileCanvas` and a `WmfInterpreter`, and hands every record that `ForEachRecord` yields to `interpreter.play`. The only limits are the file's own structure and whatever the interpreter refuses, so a file with an enormous number of costly records is played to the end. I want `Play` to take a `PlaybackBudget`, kept the same across the WMF and EMF players. Each record will draw from a `BudgetMeter` inside the existing callback. When the meter runs dry I save the record's offset and return false, and `ForEachRecord` already stops on that. This avoids a separate counting pass over the file. The result is `whole && !NoteOverBudget(meter, stoppedAt, error)`, and I expect that helper to write a message naming where playback stopped. The helper should key off the meter's state rather than `stoppedAt`, because an interpreter refusal also ends the walk with `stoppedAt` still zero.

The crafted-file benchmark calls `Play` with four arguments, so the header probably needs a default budget. Next to `Play` I'll add `Check`, which runs `ReadLayout` and walks the records without a canvas, so a file can be validated before it is stored. Tests should pin down three things: a tiny budget makes `Play` return false with a non-empty error, the default budget still plays ordinary files of a few thousand records whole, and `Check` refuses files that `Play` would also refuse on structural grounds.